A relisting job that fails or waits stores only an English error message. The window cannot show that reason in the user's language, and the schedule list gives no stable code for scripts to check. Each job should store a short code for why it is in its current state, alongside the English text. Databases created by older versions must still open, and their existing jobs must keep their error text.

Right now the schema runs a chain of migrations keyed on user_version. Each step applies only when the stored version is below its number, and the last one is the move to 7. After the chain, the code writes kSchemaVersion into user_version. I am adding one more step, taken when the version is below 8, that gives relist_jobs a nullable reason_code TEXT column. If that step fails, it reports "cannot migrate from schema 7" in the same way the earlier steps report. I leave the column nullable with no default, so rows from older files read back as having no code, not a made-up one. kSchemaVersion probably has to be raised to 8 so the new version gets recorded, and I still need to check that.

The job store then selects reason_code and writes it in record. It stores NULLIF(?, '') so that when a step clears the code, the column goes back to NULL. The schedule list outputs null when a job has no code. The test that rebuilds an older file has to drop the column before it sets user_version 4.

A new test opens a file at version 7 that already holds a job. It checks that the job keeps its error text and comes back with an empty code. It then checks that a newly recorded step keeps its code, and that a step marked done clears it.